When a module is declared for import, every parameter value the engine gives for a typed parameter (a sized binary literal like 32'b0101…) takes the slow path: its default is turned into a literal and both are compared by their parsed bits, even when they plainly match. And once any parameter's default is not a literal, the defaults of all parameters are kept, though only the ones those defaults refer to are needed. Binary values should be compared with the defaults directly, and defaults kept only for parameters that some default refers to.

Today `DeclareModule` walks the unit's parameters and asks `same_integer` whether the given text equals the default without going through literals. That shortcut only covers a decimal of at most nine digits, possibly negated, against a 32-bit signed default with no unknown bits. Everything else returns nullopt. The code then builds `constant_literal` of the default and calls `same_value`, which parses both texts and compares them bit by bit after resizing to the wider width. The engine writes typed parameter values as sized binary literals, so they always fall through to that path. Separately, `named` is a single flag: if any default is not a `VERI_EXPR_CONST`, every parameter's default literal is computed and stored in `defaults`. Even a given value that matches its default then forces that work.

For the binary case I want a direct comparison. The sized, all-0/1 form is easy to recognise: size equal to the digit count, optional `s` before `b`, no underscores, within `kMaxWidth`. That recognition belongs beside the other number-text helpers as `VeriConst::PlainBinary`, since the parameter converter on the other side can use it too. Given the digits, I can compare them against the default's bits directly. Both sides widen to the larger width, the digits by sign extension when signed and zeros otherwise, and the default as `Resized` would. The answer must agree exactly with what `same_value` would say after parsing, or an override could be dropped or kept wrongly. So I pull the widening into a `widened_bit` helper and have `same_value` use the same `same_bits` loop. That also stops it from allocating two resized copies. The binary check runs before the 32-bit-signed restriction, because a typed default can have any width or signedness. The unknown-bits bail-out stays first, so x or z never reach the digit comparison.

For the defaults, a default that is not a literal can only refer to parameters whose names appear in its text. I print each such default and gather identifier-like words: a letter or underscore followed by letters, digits, underscores or dollars. Only parameters among those words need their default literal stored. The set over-approximates, since keywords, system-function names and base letters of literals all land in it, but that costs only some extra stored defaults. An escaped name could be any parameter and is awkward to match, so a backslash anywhere makes me give up and treat every parameter as needed. Every default being a literal gives an empty set.

The per-parameter `needed` then replaces `named` in the three places the flag was used. A known-equal value with no need for its default is skipped. Otherwise the literal is built, stored only if needed, and the comparison decides whether the override goes into the list. Local parameters still never enter the list, and they still get a stored default when needed.

Elsewhere, the width walk moves to per-unit named-parameter sets along the same lines. The parameter converter recognises the binary form before its expression parse. Those need to agree with this file about what counts as a plain binary literal.

Tests should pin down several things. A signed binary value that matches a narrower or wider default only after sign extension is treated as equal. An unsigned one that differs in a high bit is not. Text with underscores, uppercase `B`, or a size that does not match the digit count still goes through `same_value`. A module whose only computed default refers to one parameter stores just that parameter's default. A computed default containing an escaped name stores all of them.